Sending SIGINT or SIGTERM to barrage-capture while it writes a GIF does not reliably stop it. The capture can keep going, and when it does stop it can exit with status 0 or print a message with "(null)" as the reason. An end signal should stop any GIF capture at the next frame. It should leave no file behind, partial or whole, and the process should end by that signal.

In writeGif the loop sets written to false when endRequested() is true, but it does not leave the loop. The same pass goes on to runFrame, and if the frame is in range, addGifFrame overwrites written with its own result. A successful write therefore cancels the end request, and the capture keeps going. When written does stay false, what follows depends on closeReplaceFile. If it reports no error, the function returns 0. If it does report one, the reason comes from tools::gifError even though the GIF layer never failed, and that can be null, which prints as "(null)". My fix is to record the interruption in its own flag and break out at once. That flag then forces the replacement to be dropped, so the partial file is removed, and makes the function return 1 with no message. The caller probably lets the signal through afterwards so the exit status is 128+signal, but I need to check that. I will also fall back to strerror(error) whenever reason is null.

The test should spawn a long capture with --every 1 and run it once for SIGINT and once for SIGTERM. It should check that the exit status is 128+signal, that stderr contains no "(null)", and that the temporary folder is empty afterwards.